Opening a task's entry form and pressing Ok without touching the Efficiency box should leave the task's efficiency exactly as it was. Today Ok reads the number back from the box's text, so the stored value survives only if the displayed text happens to parse back to the same number. The form should keep the stored value for any box the user leaves alone, and check only what is actually typed. The "must be a number" messages for Efficiency, Material cost and the estimates should also give an example in the same number form the boxes display.

In LoadData, efficiencyText_ is filled with QLocale().toString(..., 'g', QLocale::FloatingPointShortest). The comment relies on that text reading back as the same number. GatherData then always runs EntryValues::ReadNumber on the box's text. That round trip is fragile. It works only if ReadNumber accepts exactly what QLocale produced. Nothing in this form guarantees that, and a user who never touches the box can get a changed efficiency or even a refusal. The same pattern appears in the shift, assignment and project forms, so the fix should be the same everywhere.

My approach has two parts. LoadData shows the value through ShowStored, formatted with Common::FormatExactNumber, so every form displays numbers the same way. GatherData asks Typed(efficiencyText_): if the user typed, the text is parsed as before, and if not, task_->Efficiency() is used unchanged. Tightening the formatting alone would not be enough, because any gap between the formatter and the parser would still move the value. With the untouched-box check, an efficiency stored outside what the parser accepts is still kept as it is. The example numbers in the Efficiency and estimate refusals (0.85 and 1.5) also go through FormatExactNumber, so the hint matches the box. For material cost I call Refusal on materialCostText_ itself rather than the static MoneyText::Refusal, probably so the wording reflects that box's own form. That API change in MoneyText still needs a look.

Tests should open a task, press Ok with nothing typed, and check that the efficiency is bit-for-bit unchanged. They should confirm that typed non-numeric text is refused with an example in the displayed form. They should also check that a valid typed value is stored as parsed. What Typed reports after the user edits the box and then restores the original text is unclear and should be settled in a test.